Confirmation questions always appear as an ownerless Yes/No box with No as the default. Some questions read better as OK/Cancel (Cancel as the default), and each question should be able to appear over the panel that asked it, not float free of the application window.

Right now QtPopups::confirm passes nullptr as the parent to QMessageBox::question. It always offers Yes and No with No as the default, and true means Yes. The PopupBackEnd interface has nothing for a caller to say how the question should look, so the Qt side cannot do better. I am putting the choice in a small style value rather than adding a second confirm method. Every back end takes it: the Auto and Scripted ones too, and the scripted one records it so tests can check it. ConfirmPopup defaults it to {}, so existing callers stay unchanged.

In the Qt back end I pick the button pair from okCancel. The negative button is the default, and the result is true only when the positive button is chosen. For the parent I resolve the owner's panel handle to a QWidget through view_->window(). When view_ is null or owner is 0 I fall back to nullptr, which is today's ownerless behaviour. I still need to check what window() returns for a stale handle. Tests should confirm that the default style still gives Yes/No, and that the scripted back end records the style it is given.